When the message list is empty and no phone is connected, pressing Send tells the user the list is empty. That is misleading, because sending cannot work without a device. Send should first report that no mobile device is connected or selected and point the user to the connection wizard.

Right now, commandsThatNeedRowsRefuseAnEmptyList clicks several commands against an empty list, including ui.send and ui.quotaLink. It expects each one to show the "Phone numbers-Messages list is empty." message. For Send that order is wrong. The device check matters more, and a user with no phone attached who fixes the list will just hit the device error next. So I'm moving the device check ahead of the empty-list check in the send handler. I'm not making every command check for a device, because the quota link and the other row commands don't need one.

The test should fix the exact text of the device message, which mentions the Mobile Phone Connection Wizard. It should expect that message in the Send slot of shown, while the slots on either side still show the empty-list message. I'm leaving the busy-list case alone, where Send does nothing at all. I still need to check that the busy guard runs before the device check, so that a busy list stays silent.